The command-line tool can only open the mouse and read raw data. The mouse page does more before it reads a mouse: it loads the mouse's profile and the factory lighting effects. Commands that change settings from the command line need the same setup, so both paths read and write the mouse the same way.

Today the setup before reading the mouse lives only where the mouse page does it. That means setting the device index, pointing the profile at its factory copy in the default data directory, loading the profile's section, reading the system and lighting info, and giving the core its effect list from default_light.json. The command line's open_mouse only opens the channel. If I copy those steps into the command line, the two copies will drift apart. So I am adding one free function, attach_mouse_profile, in the model header next to MouseCore. Its parameters are the profile, the core, the profile file and the default-data directory. The page and a new command-line MouseSession can both call it.

On the command-line side, open_mouse has to become callable from outside the anonymous namespace. It should take just the optional link choice, not the whole Options, and the existing callers pass o.link. print_failure and fail move out of the anonymous namespace for the same reason. The mouse page probably needs to switch to the helper as well, which still needs a look. A test should check that after attaching, the profile points at the given file with mouse.Json as its default path. It should also check that the core's effect list matches default_light.json.